Several parameterised test suites are instantiated without a name generator, so their cases run and fail under bare numbers such as /0 and /3. The silence-limit profile cases here are one example; the delay-switch, login-folder and profile-lookup suites are others. To see what actually broke, you have to count entries in the value list. The suites that do name their cases each repeat the same small lambda. I want every parameterised case to carry a readable name, built the same way across the test files, so that a failure report says which input failed.

In this file, the heartbeat-line suite and the silence suite each pass an inline lambda that returns the case's Name field. SilenceLimitSetting passes no generator at all. Its TLimitCase has only a Profile text and an expected Limit, so each case shows up as an index. The other test files have the same mix: identical lambdas in some places and bare instantiations in others. The real gap is the cases that have no Name field.

I will use one shared generator, testsupport::ReadableParamName, everywhere. Suites whose case structs have a Name field keep those names. Structs without one get a PrintTo overload that describes the case in words. I prefer this to adding Name fields to every struct because the name comes from the input itself and cannot drift away from it. The generator probably has to turn the printed text into a legal gtest name, since only letters, digits and underscores are allowed. It also needs a look at what happens when two descriptions reduce to the same name, because duplicate names are rejected. For TLimitCase, the description is the profile text, with "no profile" for the empty one. The profiles contain brackets, newlines, equals signs and a minus sign, so they rely on that sanitising. PrintTo must be a free function next to TLimitCase so argument-dependent lookup finds it. The same applies to the other files, such as the login case, which spells out punctuation and shortens the 256-byte login to its length, and the lookup case, which prints the section and key.

To check the result, I will list the tests. Every instance should have a distinct, descriptive suffix with no numeric ones left, and the existing Name-based suffixes such as Server and Gateway should be unchanged.